When there is no room to the right of the window a dialog should stay clear of, the dialog lands wherever the generic placement finds space, which can be anywhere. It should open directly below that window, aligned to its left edge, when that fits the screen. This keeps it near what the user is reading.

Today PlaceClearOf builds one preferred rectangle, just right of the avoided window's frame with kGap between them and level with its top. It hands that to platform::placeClear together with the avoided rect and the available area. When the right side runs off the screen, the only fallback is whatever placeClear decides. That probably loses the visual link to the window. I want a second spot checked first: the dialog's own size, starting at avoid.left() and kGap below avoid.bottom().

I would rather not teach placeClear a list of candidates, because it is shared. So I fetch the available area once and swap in the below rect only if the right rect is not fully inside the area and the below rect is. Everything still goes through placeClear, so it still guards against overlap. When neither spot fits, the behaviour is the same as today. The header comment also needs to mention the new "below" step.

Tests should cover three cases: a dialog that fits on the right stays there, a dialog blocked on the right but fitting below lands below at the left edge, and a dialog that fits neither way falls back to placeClear.